Before del_cache deletes the cache files, it should check that the cache folder answer still leads to the folder the user accepted. If that name now resolves to some other folder, nothing should be deleted there, and the refusal should be reported the way other refusals are.

Right now del_cache asks the Q_END question, bails out when the user declines, and returns DEL_CACHE_REFUSED when cache_refused says so. Otherwise it runs rmfile over t->q[Q_CACHE].default_answer for every entry in CACHE_PATTERNS. It trusts the answer string as it stands. If the directory behind that name has been replaced, or now resolves somewhere else since the question was accepted, we would delete matching files in a folder the user never agreed to. The removal and backup flows are getting a shared check, flow_check_named from installer/flow_util.h. It compares the canonical path now against the resolved path noted when the answer was accepted, and it logs a report when the two differ.

I'll call that helper rather than write my own comparison here, so the wording and the "nothing noted" case stay the same everywhere. When nothing was noted (resolved_of empty or not matching default_answer), flow_names_same returns 1, so the deletion goes ahead as it does today. A mismatch should give DEL_CACHE_REFUSED, the same result cache_refused gives, so callers need no new return code. It is probably worth checking that callers do not count or log that value again, since flow_check_named already reports. A test should note a resolved path, swap the folder for another one, and expect DEL_CACHE_REFUSED with the files left in place. A second test should check that an untouched answer still removes the files.